The weighing record helpers can read a record's text and numbers in a lenient way, but not its date, its deletion mark, or the table's record count. Every caller has to handle failures by hand. Callers want these as plain values, with a sensible default when the read fails.

Today this header in the weighing namespace offers the strict fieldDate, which returns a Result<Date>. It also offers lenient textOf and numberOf, which treat an unreadable record as empty, plus fieldWidth with a fallback. There is no lenient counterpart for dates. There is nothing for the deletion mark or for table.recCount(), so code that paints a marked row or sizes a loop has to unwrap Results itself. I want to follow the existing pattern rather than hand Results out. dateOf falls back to a default Date. deletedOf returns false when table.deleted() fails. recordCount returns 0 when recCount fails. The count is std::uint32_t, so I need <cstdint> in the header.

The implementations belong next to fieldWidth in the matching source file. Each one just unwraps its Result or returns the fallback. A test should check each fallback on a table or field that cannot be read. It should also check that a record that really carries the deletion mark reports true while an unmarked one reports false.